The test that reads an oversized recording under an address-space limit writes that recording once in the test process and shares it across both cases. Each case's check runs in a fresh process, so the recording should be written there too, with its folder gone when the check ends. Every case should get its own recording, and each case should still confirm that the error names the folder and says what that case expects.

Today the test creates a `TestSupport::ScratchFolder`, writes twelve sparse proprietary files into it with `writeSparseProprietaryFiles(folder, 12, 1 << 21)`, and captures its path. The lambda passed to `expectNothingFoundUnderAnAddressSpaceLimit` then reads that path. The helper's own comment says the check runs in a fresh process, so the files are made in one process and read in another. Both the "planned" and "running out" cases read the same recording, and its lifetime follows the outer test, not the check. I want each check to own what it reads: write the recording inside the lambda, so the folder is made in the fresh process and goes when the lambda returns.

Once the folder is made inside the lambda, its path does not yet exist when the `cases` array is built. So the path cannot stay in each case's `parts` list. I take it out of `parts`, note in the field's comment that `parts` covers what the error says besides the folder, and check the path on its own first. If the error does not name the folder, the check returns a message saying so. The per-case fragments are unchanged: "cannot be read"/"may be used" for planned, and "memory ran out"/"bad_alloc" for running out.

One edge case needs care. Writing now happens after the helper applies its 200 MiB limit, probably inside the limited process. The files are sparse, twelve of them at `1 << 21` bytes, so the write should fit, but I should confirm it does not fail first and cause a misleading result. The test should still pin down three things: no file is read under the limit, the error names the folder, and each case's wording appears.